Per-window queries for windows returned by the last enumeration answer with what was read during that enumeration, even after the window has changed. They should reflect changes the window system has reported since, while still avoiding a re-read of windows that did not change.

Today `LinuxDesktop::Record` calls `cache_->DrainEvents()` only when the window is unknown to the cache or not marked `topLevel`. A top-level window from the last `EnumWindows` therefore answers from its snapshot, and any title, icon or state change since then stays invisible until the next enumeration. I want to drain events on every lookup. The cache probably already uses events to mark what changed, so only those windows get read again. Re-reading every window on each call would cost round trips the cost tests guard against, and keeping the snapshot keeps the stale answers. A window that vanishes between events and the read may still answer as it was or as gone, and `Fail(ESRCH)` stays for a missing record.

The `EnumWindows` comment in the interface needs rewording to describe this. The cost test in which a window disappears while being read also needs updating. The refresh right after that case may now need more than one round trip, probably the list plus a re-read of the surviving window's icon, because its events are now drained. So I allow at most 2 round trips there. The test should also show that the following refresh is back to a single quiet round trip.